When policy paths are compiled with the linter running, each file's digest is still computed on the compiling thread before its compile. The plain compile path can already hand that work to a spare thread. The linted path should be able to do the same, so linted runs are not slowed by hashing.

Today `compileLintedPaths` loops over the given paths. For each one it sets the linter's directory and calls `compileGivenPaths` with the compile hook, a source hook that passes each file's bytes to `linter.checkCompiledFile`, and `beforeLastVerify` on the last path only. `compileGivenPaths` now takes an optional `SourceDigests` that lets a caller with a spare thread digest the compiled bytes after the compile, for example a pipeline-backed one. The linted wrapper has no way to pass one through, so linted runs always digest inline. The simplest fix is to add a `SourceDigests *digests` parameter, defaulting to nullptr in the header so existing callers keep their behaviour, and forward it on every per-path call.

One object serves all the paths, which fits the `PipelinedDigests` slot numbering: slots keep growing across calls. Edge cases follow from the documented contract. The source hook sees an all-zero digest while a digest is pending, and the linter uses only the name and content, so it is probably unaffected. A digest that cannot be made stays all zeros and fails the compile. Callers that should pass a digester still need a look. A test should check that a linted multi-path run with a digester gives the same results as one without.